In the headless test backend, the keyboard focus is only a name that the screen sets. A shown window gives no control the focus. Hiding or disabling a control leaves the focus on it. Nothing lets a test press keys without clicking first. Because of this, tests cannot catch a real problem in the lessons: after a wrong answer, a hint message or the end of a countdown, a Space typed next can land on a button and leave the lesson. A letter may also go nowhere. The backend should track focus the way Qt does, so that tests can check where typed keys go.

Today HeadlessWindow keeps focus_ as a plain string. setFocus in the header assigns it without any check. show() only sets shown_. setVisible and setDisabled change the control's state but leave focus_ alone. type() writes text into a box but never moves the focus there, and pressEnter fires submitted on a box whether or not it is focused. So the focus a test reads back can name a hidden or disabled control, or be empty after the window opens, and nothing in the scripted user acts on it. The lesson bug I want to pin down is about what a following keystroke does, and the backend cannot express that.

I want the backend to behave like Qt in the cases that matter. When a window first shows and the screen has not chosen a focus, the first Button or EditBox in layout order that is visible and enabled takes it. controls_ is a std::map sorted by name, so it cannot supply that order. I will keep an order_ vector filled in the constructor beside the emplace, because the layout order is the focus chain. setFocus should refuse a hidden or disabled target. Hiding or disabling the focused control clears the focus rather than passing it to the next control. I keep that simple on purpose, and the header comment says so: no control has it. Typing into a box is a click into it, so type() moves focus_ to that box. pressEnter should fail unless the box holds the focus, because a real Enter goes to the focused control.

The new scripted step is keys(screen, text). It sends text to whatever holds the focus, with no click first. An edit box gets the text added at its end. A button treats each Space as a click. With no focus the keys go nowhere. One edge case: a click can close the screen or move the focus, so before each Space I check that the screen still maps to the same window and that focus_ is still on that button. Otherwise I could fire events into a window that is already gone. Non-Space characters on a button are ignored.

Once the backend is stricter, the lesson runner has to call focusAnswerBox after a wrong answer, after a hint message and at the end of a countdown tick. The hint handler needs the runner in its capture for that call. focusAnswerBox becomes public for the same reason. Existing tests that call pressEnter on a box that does not hold the keyboard focus will now fail, so they need a look.

The test should be parameterised over the kinds of action a student takes in a lesson: a right or wrong answer by mouse, a wrong answer by Enter, a misspelt answer, the hint button, a wrong grid cell and so on. After each action it sends a Space and checks that the lesson is still open. It then checks that the focused control is a visible, enabled EditBox, sends "x", and expects that box's text to gain exactly "x".